The shop and store settings live as loose globals scattered across the program, such as tipoEstabelecimento, quantidadeMesas and nomeLoja. That makes it hard to tell where each value comes from, when it is read and who keeps it current. We want them gathered in one place that every caller reads the same way.

Venda::MenusSemImpressao binds :cean from the global tipoEstabelecimento. It binds "1" when that value is 0 (food service) and an empty string otherwise, and a query picks menus whose cean matches either that or empty. The global comes from core/globais.h along with many other settings. The settings are being moved into a single Configuracoes struct, filled by carregarConfig and carregarLoja and reached through configuracoes(), so the old global goes away. This file has to read configuracoes().tipoEstabelecimento and include core/configuracoes.h.

I keep the comparison and the bound values exactly as they are, so the query's behaviour should not change. The struct's default of 0 matches food service, which is probably what the old global defaulted to, though that still needs a look. The header says these fields are GUI-thread only. I should check that this function only runs on the GUI thread. The existing tests for the settings loader cover the values. A test here could set tipoEstabelecimento to 0 and then 1 and check which menus come back.